The database layer's sources don't follow one layout. Some signatures and calls run past a 100-column limit while others wrap. Includes are grouped differently from file to file: project headers first in some, last in others, with stray blank lines between Qt and standard headers. Switch cases are flattened onto single lines, and short one-line function bodies sit next to braced ones. I want these files to match one consistent, tool-enforceable style, so that reviews show only real changes and no formatting churn. Behaviour must not change at all.

Right now the ODBC handle header lists the Qt includes in their own group, before the ODBC system headers sql.h and sqlext.h, with the standard headers after them. The move constructor of OdbcHandle sits on one long line, and so does succeeded(), while the driverConnect declaration wraps only after readOnly, which pushes that line past the limit. The neighbouring files repeat the same patterns. The cursor file has case labels in kindOf packed several to a line. The connection file has one-line bodies like IsOpen and the destructor. Project includes come before the system ones in some files and after them in others. None of this is a bug. It is drift from hand formatting, and it will keep coming back unless a formatter owns the layout.

So I'm treating this as running the project's formatter over the db files rather than hand-fixing individual lines. That means a 100-column limit, with continuation lines aligned to the opening parenthesis and breaks after "=" when a call doesn't fit. Short non-empty function bodies always go on their own lines, and switch case labels are indented with one label per line. Includes go Qt with standard library in one block and project headers last. In this header I keep sql.h and sqlext.h as their own group ahead of Qt, since Qt's headers don't need them but the ODBC types must be declared before anything that uses them.

Every edit is whitespace or the order of include groups, so no semantics move. The one thing to watch is include order, which could expose a header that isn't self-contained. Each header that gets reordered still needs a separate compile to confirm it builds on its own. A test here only needs the existing build and suite passing unchanged, plus a format check in CI that fails on any new drift.